Today, pressing "Start Joining" runs the whole join inside the button's click handler. The click only returns once the join has finished, and closing the window has to stop a join that is waiting further down the stack. The join should instead run beside the window: the click should start it and return, and the window should report the outcome when the join ends. The window tests press the button and then check dialogs, files and the plan's quality. They need to keep checking the same things once the click no longer waits for the join to finish.

At present Form1::PushButton2_Click calls m_core.join.run(currentRequest()) and shows the outcome right there. That is why these tests can call form.PushButton2->click() and immediately compare dialogs.messages to "Done.", look for joined.jpg, and read form.joinJob().lastPlan()->quality in the Smart-Detect case. I am turning the handler into a call to m_core.join.start(...), and the outcome will be shown from a slot connected to JoinJob::finished. After that, a bare click returns before anything has happened, and every assertion that follows it would race the join.

The window rig therefore gets a join() helper. It connects to core.join's finished signal, clicks PushButton2, waits with QTest::qWaitFor until an outcome arrives or kLongestJoinMs runs out, and returns the outcome, or nothing if none came. Each test in this file replaces its click with window.join() and checks the result, so a join that never ends fails at that point rather than at some later comparison. Form1 connects its own handler to finished in connectHandlers, before the rig connects its lambda. With direct connections Qt runs slots in connection order, so the "Done." message should probably already be recorded by the time join() returns.

Since the outcome now carries the plan, I am dropping Form1::joinJob(). The Smart-Detect test asserts that outcome->plan exists and reads the quality from it, rather than reaching into the job. That test should still pin down two things: the fixed-slider branch writes the slider's quality, and Smart-Detect writes the plan's estimate, which is greater than the slider value. The stop test is the delicate one. The timer presses "Stop Joining" while the join runs, and join() must still return an outcome, a stopped one, with the caption check and the "Joining stopped." message intact. The join after it must then run normally again.

Form_Unload no longer needs its own m_core.join.stop(), as long as busy.requestStop() reaches the running join; that still needs a look. The m_closing guard moves into showJoinOutcome, so a join stopped by closing the window stays unreported. The other test files that click PushButton2 need the same switch to window.join().